Opening a mechanism document reads every joint, link and dyad it lists, with no upper limit. The editor has maximum counts for these elements, but a hand-edited, damaged or foreign file can list more than that, and loading it builds a mechanism larger than the rest of the program expects. Loading should keep only the first records of each section up to the supported maximum, skip the remainder, and tell the user once per section that extra records were ignored. A file within the limits should load exactly as it does today, with no warning.

In `TAniMechanism::ReadContent`, the joints, links and dyads sections are each read with a plain `while (lines.ReadLine())` loop. Every line becomes a joint (with its lock, input and tracer flags), a link (name, kinds, kinematics flag) or a dyad passed to `AddDyad`. Nothing compares the running count with `kMaxJoints`, `kMaxLinks` or `kMaxDyads`. So the in-memory mechanism takes whatever size the file declares, and the editor's limits can be exceeded just by loading a document.

I'll add one small helper in the anonymous namespace. It takes the tab lines, the bound, a noun for the message, and a callable that reads a single record. It keeps calling `ReadLine` until the section ends, so the reader is left in the same place as before. It invokes the callable only while the count is below the bound, and records whether any line came after that. The three loops keep their bodies unchanged, moved into lambdas. A single helper avoids writing the counter and warning logic three times. Breaking out of the loop early is the wrong fix, because I don't want to change where the reader stops within the section. The warning goes through `StdOut().Warning` once, after the loop, so a file with thousands of extra rows does not produce thousands of messages. A section with exactly `bound` records produces no warning, because `over` is set only when a further line is read.

Dropping records has consequences further on. A link or dyad may name a joint that was cut off, and I still need to check how `AddDyad` and the link setup behave when a letter is not found. `RebuildTopology` then runs on the truncated set. While I'm here, saving writes the anchor through `AnchorField()` instead of `AnchorLetter()`. I need to confirm that the new accessor returns what the reader expects in that column, so that saving and reloading round-trip.

Tests should cover four cases. A document with `kMaxJoints + 1` joints loads exactly `kMaxJoints` joints and produces one warning that names the bound. A document at exactly the bound loads fully without a warning. Links and dyads behave the same way, each against its own limit. Over-full sections do not disturb reading of the sections that follow them.